The Iso extend test checks the grown host file in a clunky way. It fills a 2048-byte buffer when only five bytes are written. It then walks every byte with a nested conditional to work out the expected value. That is hard to read and easy to get wrong. The check should state the expected file contents directly: the old bytes, then zeros, then the five-byte patch at the end.

Today the test declares a 2048-byte `patch` and fills it with 0xAB. Only five bytes are ever passed to `WriteBytes`, read back, or compared. After `CloseFile` it reads the file and asserts its size against `c.expected_host_size`. It then loops over every index, computing `want` from a chained ternary: 0xAB in the last five positions, `original[i]` inside the old length, and zero elsewhere. The logic is correct, but the reader has to decode the ternary to see what the file should hold. A mistake in operator precedence or in the `i + 5 >=` bound would be easy to miss.

I will shrink `patch` to a const five-byte array. That matches what is actually written, and the `memcmp` and the out-of-range write of `expected_host_size - 4` still use the same length. For the file check I will build the expected image directly. I copy `original`, resize it to `expected_host_size` with zero fill, and overwrite the last five bytes with 0xAB. Then I compare the whole buffer against `read_file_bytes(path)` with a single equality. A size mismatch now fails that same comparison instead of a separate ASSERT. I lose the per-index failure message, which I accept in exchange for a check that reads like the spec.